Our screen saver runs on Linux through SDL, and while its window shows, the X server's own saver never starts. Display power saving is held off too, so a monitor the user has set to sleep after some idle time stays lit for as long as our window is up. A screen saver, of all programs, should respect those settings. Wanted: with our window visible, the server's saver and display sleep still start when their time comes.

Today StartVideo sets a few SDL hints and then brings up the video subsystem. SDL's default is to suspend the X screen saver while its video system runs, and by the hint's own description that also holds off the display's power saving. So the server's idle timer never fires while our window shows. The plain fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints, before SDL_InitSubSystem. I would rather do that than call SDL_EnableScreenSaver after window creation, because a hint set up front covers every path that starts video.

Testing it is the harder part. The test needs a private Xvfb with a one-second saver timeout set through XSetScreenSaver. It creates a visible window and pumps messages, then polls XScreenSaverQueryInfo until state is ScreenSaverOn, with a bound of 5000 ms. The catch is that our display connection and SDL video are opened once per process and cached. Earlier tests may already have bound them to a different display, and the hint only matters when video starts. So I need a way to tear them down: SysCloseDisplay quits SDL video, closes g_display and resets the cached flags. The arrow cursor SDL made has to be freed before video quits, so ForgetArrowCursor goes first. CPrivateXServer calls SysCloseDisplay when it takes over DISPLAY and again in its destructor.

Xlib's macros clash with GoogleTest, so its headers go after the test support ones. I also want Xvfb to get PR_SET_PDEATHSIG, so that a crashed test doesn't leave servers behind.